`render` on a terminal only ever prints the text preview: coloured texts and clickable links, never the widget itself. Terminals that can draw pictures should get the real rendered widget. Kitty-style terminals should get kitty graphics and sixel terminals (foot, mlterm) should get sixel, with each family under its name. Other colour terminals should get a block-symbol picture above the usual texts and links. The text preview stays the choice for `--format terminal`, NO_COLOR, TERM=dumb and piped output, and `--format graphics` forces a picture even into a pipe. Users should be able to see what their widget looks like without leaving the shell.

Today, a `render` whose standard output is a terminal goes down one path: the text preview. `terminalOptions()` supplies the width (COLUMNS, else the terminal's, else 80) and whether colour is allowed (not under NO_COLOR or TERM=dumb). The preview then prints "POCKETTA" headings, 24-bit background colours and OSC 8 links such as pocketta://add-income. The widget's pixels never reach the screen, even though we already produce pictures for the other output formats. I want the choice to follow what the terminal can show.

The terminal's abilities come from TERM. xterm-kitty means the kitty graphics protocol. foot and mlterm mean sixel. Anything else that allows colour gets a block-symbol picture from chafa. Querying the terminal with escape sequences and waiting for a reply would also work, but it needs a timeout. It also behaves badly when output is piped or the terminal is slow, and TERM is what the existing colour decision already reads. Chafa is probably best loaded at run time with dlopen rather than linked, so the tool still works where libchafa.so.0 is missing. The test reflects that by skipping when the library cannot be opened. Scaling an image to the preview's column width needs the cell size in pixels, so `terminalOptions()` also has to report the terminal's cell size when the terminal gives it, and its comment in the command context should say so.

The precedence needs care. An explicit `--format terminal` wins over any protocol. NO_COLOR and TERM=dumb drop every escape, images included, because someone who opts out of colour will not want raw graphics bytes either. When standard output is not a terminal, the default stays the text preview, still coloured as it is now. `--format graphics` forces the protocol picked from TERM even into a pipe. With the `--family` option only that family is drawn. Otherwise each family is drawn under its name. For the block-symbol case, the texts and links stay under the picture because the characters alone lose the clickable actions.

The end-to-end test drives the binary on a pseudo-terminal through `hosttest::runOnTerminal` with a set environment. Kitty must give "small" and "medium" each followed by a kitty transmit sequence (`a=T,f=32`) and no "POCKETTA". On a pty the family title ends in "\r\n", since the line discipline translates the newline. foot with `--family small` must give sixel and no kitty. xterm-256color must give the texts, the link and block-element bytes, with neither protocol. `--format terminal` under kitty must give the coloured preview with the link. NO_COLOR and dumb must contain no escape byte at all.

Two further runs go through `HostProcess` with a pipe, setting TERM and clearing NO_COLOR in the child. A piped kitty run must give the coloured preview and no kitty graphics. A piped mlterm run with `--format graphics` must begin exactly with "small\n" and a sixel introducer. There is no "\r" there because no pty translates the newline. That pins down both the family title and the forced protocol.